The row sink that collects parsed rows has two copies of the same "every value is empty" check. It also sends rows that exactly fill the table down a different path from other rows, although the result should be the same either way. I want one path and one check. That way the reader stays easy to follow, and the table's row-adding code can be simplified without these special cases.

Today `encodeRow` and `takeRow` each build the same `std::all_of` lambda over the row's values to decide whether it is empty. `takeRow` then asks `countRow` whether to keep the row and returns early if not. Otherwise it calls `m_dataset->appendRow` when the row's length equals `columnCount()` and `addRow` in every other case. The equal-width branch looks like a leftover fast path. I expect `addRow` to handle a full-width row just as well, but I still need to check that it does not widen columns or do other extra work for such a row. I am lifting the check into a small free function in the anonymous namespace rather than a member, because it touches no sink state. `takeRow` then becomes a single condition: when `countRow` returns false nothing is added, so the early return keeps its meaning.

One edge case matters. A row with no values counts as all-empty, because `all_of` over an empty range is true, and that stays unchanged. A test should read input containing rows exactly as wide as the table, shorter rows, longer rows and blank lines. It should pin down that the resulting cells and the counts kept by `countRow` are unchanged, on both the pooled and the unpooled paths.